When a save in place of a calendar is killed half way, the file is left partly overwritten, and the old bytes sit in a copy that nothing ever puts back. Opening that calendar should restore the old bytes from the copy first and tell the user. If they cannot be restored, the user should be told why and where the copy is.

Today WriteFileKeepingIdentity checks the target inline. It resolves links when asked, lstats the path, and rejects symlinks, folders and non-regular files before filling in folder and name. RemoveLeftoverCopies only clears copies after a write that finished, so a killed in-place write leaves a half-written file behind. I'll move the target description into a filewrite helper that returns an errno. The normal write and a new RestoreInterruptedWrite can then build the same STarget, instead of the restore path copying the lstat checks. Restore always follows links, and when the target cannot be described it returns an empty result. The header declares the undo routine next to RemoveLeftoverCopies.

Restore needs a copy that is complete and on disk before any byte is overwritten. Unfinished copies must be removed, not restored. The document's open calls restore under the lock and relocks afterwards when the file was put back. For tests I'll expose a g_InPlaceStep hook, called after each megabyte copied or written, after the copy is named, and once the new bytes are on disk. A test can kill the process at every step and check that the next open gives back the old bytes exactly.